Creating the preview window at start-up, and filling each page of a report, stalls. Setting a page store's title asks the printing system whether a printer is installed, and the first such question loads its plugin. Titles should still reach an installed printer, but without that wait.

Today TARPrinter::SetTitle stores the title and then, if PrinterInstalled() is true, calls Printers().SetTitle right away. That check goes to the printing system, whose plugin loads on the first query. So the preview window's construction at start-up pays for it, and so does every page of a report fill that sets a title. My plan is to remember the last title given and hand it over lazily. When a title is pending, Printers() checks whether a printer is installed and passes the title on just before returning the service. Nothing reads the printer in between, so the effect is the same as doing it at once. Checking lazily inside TARPrinter is not enough, because the printer is shared by every page store, and the last title given by any of them must win.

There is one edge case: SetPrinters swapping services. A pending title belongs to the service that was current when it was given, so I flush it to that service before switching. With no printer installed, the pending title is simply dropped, and each store keeps its own title.

The fake printer service needs an installedQueries counter. Tests should pin down that setting titles and constructing TFormPrew make zero queries. They should also check that with a printer installed, the last title reaches it before the next use (GetTitle, SetCopies). Without one, the fake keeps its old title and each store keeps its own. Finally, a title stays with the service it was given to across SetPrinters.